When config.json is faulty, the start stops, but the message can repeat what the file holds. A file cut off inside a password, or a `mode` value the program does not know, can put that text on screen and in the log. A folder sitting where config.json should be is not named for what it is. Syntax errors should give the line and column, never the file's contents. After the user fixes the file, "Reintentar" should run the start again with the file as it is now. KV_PG_PORT should move only the built-in private cluster, not a server's port.

Today a config.json that is there but unusable stops the start with its name and a cause, and nothing is saved over it. The existing test covers an empty file, a blank one, one cut short and one missing `db`. For the cut-short case it only checks the prefix "está dañado (". That prefix lets the parser's own words through, and those words quote what the parser last read. `parse_mode` goes further: it puts the unknown value itself into its message. A file cut off inside `admin_password` would therefore put part of a cluster password on screen and in the log.

The fix is for the config reader to report where a syntax fault is, as line and column, and drop the parser's text. An unknown `mode` gets a message that lists the accepted values and leaves out the one found. I tighten the test to the exact wording: "error de sintaxis en la línea 1, columna 49" for the old case, and line 4, column 36 for a new case that ends in the middle of a twelve-character secret. The column counts characters, not UTF-8 bytes. I want this pinned down because the screen is Spanish and a multibyte character earlier on the line would otherwise move the column. For each case I check both the boot message and `load_config`'s full error text. Neither may contain the start of the secret or the "old-" prefix of the other passwords. Checking `load_config` covers what gets logged, not only what the screen says.

A folder in config.json's place is the other gap. Reading a directory through a stream probably fails in a way that does not say so. The reader should name it: "es una carpeta y no un archivo". The case table's text becomes optional, with no text meaning "make a directory". The check that the file was kept becomes "still a directory" for that case. The rule that no "config.json." sibling appears still applies to every case.

"Reintentar" needs its own test. The boot side is being split into steps, so that a retry resumes at the step that failed. A retry that stops at the checks has to read the config again, not reuse the copy taken before. The test starts with a folder as the config and checks that `retry_start` refuses before any start. It runs `boot_task`, which fails naming the folder. Then it replaces the folder with a truncated cloud file and retries. That retry must be accepted, and a second call while it runs must be refused. The retry fails again and names the new syntax fault. Last comes a valid cloud config with a fresh installation id. Cloud mode keeps this test free of a real PostgreSQL. The retry should end ready, the config fault should be cleared, `config()` should carry the new installation id, and a retry once ready is refused. Because the retry runs in the background, I poll the status with `wait_until` until it is either ready or failed.

Separately, the port-clash screen tells the user to set KV_PG_PORT. That advice only makes sense for the private cluster. A till in server mode must keep its server's port, and so must a cloud install. A new case table saves each mode with port 5432 and loads it with KV_PG_PORT=6001. Embedded should come back with 6001, server and cloud with 5432.

The new tests need `<optional>` and the wait helper's header. The existing ones clear KV_PG_PORT, and the retry test does too, so a developer's environment cannot change the result.